The Win32 shim header carries a number of constants that nothing in the project uses: WM_NULL, PM_NOREMOVE, MF_ENABLED, most of the TPM_ alignment and button flags, GMEM_FIXED and GMEM_ZEROINIT. The registry and socket shims have the same kind of leftovers. These definitions make the shim look larger than it is. They also suggest behaviour that the shim's functions may not support. I want the header trimmed to the values the code actually uses, so that readers can see the supported surface at a glance. Nothing that callers rely on should change.

This header defines Win32-style constants as constexpr UINT next to the functions it emulates: message IDs, PeekMessage flags, menu flags, TrackPopupMenu flags and GlobalAlloc flags. Several of them look unused. WM_NULL and PM_NOREMOVE are zero. MF_ENABLED shares the value zero with MF_BYCOMMAND and MF_STRING. TPM_LEFTBUTTON, TPM_RIGHTBUTTON and the TPM_*ALIGN values other than TPM_BOTTOMALIGN appear unused, as do GMEM_FIXED and GMEM_ZEROINIT. Keeping them implies that the shim honours flags such as TPM_RIGHTBUTTON or GMEM_ZEROINIT, and it probably does not. So I'll delete them rather than keep them "for completeness." The same cleanup goes into the sibling shims: KEY_READ and KEY_WRITE in the registry one, SD_RECEIVE and WSAEBADF in the socket one.

I still need to confirm that each name has no users. I'll grep the project for each one before deleting. For the zero-valued flags a removal is harmless to behaviour, because OR-ing in zero changes nothing. The non-zero ones are different. If any code passes TPM_RIGHTBUTTON or GMEM_ZEROINIT, the shim may branch on that bit, and removing the constant would hide a real requirement. The build will catch leftover references, since each name becomes undeclared. I keep the values that are used: MF_BYCOMMAND, MF_STRING, MF_GRAYED, MF_DISABLED, MF_BYPOSITION, MF_SEPARATOR, TPM_BOTTOMALIGN, PM_REMOVE, GMEM_MOVEABLE, GMEM_DDESHARE and CF_TEXT.

No new behaviour needs a test. The check that matters is that the whole project, including any test sources that include this header, still compiles and the existing tests still pass. If some code did read one of these names, it would fail to compile, and I would restore that constant instead of working around it.